When a request's id is a number too large for a double, such as 1e999, the handler answers it with a null id, and that reply matches no request. Such requests should instead be rejected with an Invalid Request error, so a client never gets an answer that belongs to nothing.

Today handle_mcp_message takes the id from the request as it is and echoes it in the reply. An id written as 1e999 or -1e999 reads as a double with an infinite value. Boost.JSON probably writes a non-finite double as null, so the reply's id comes out null. A null id names no request, so the caller cannot match it. I could try to keep the original text of the id or turn it into a string. But the existing test EchoesIdsOfEveryTypeUnchanged expects ids to come back unchanged, and a changed id would answer under a different name. Refusing the request is the honest choice.

The fix goes right after the id check. If the id is a double and std::isfinite is false, I return failure with nullptr and -32600, which means I need <cmath>. A NaN cannot come from parsing JSON, but isfinite rejects it as well. The test should check that both 1e999 and -1e999 on a ping get back exactly the -32600 error with a null id.